When the speech model download fails, the notes sheet still says "Notes couldn't be written" above the download error. That title is misleading. The sheet should tell the user the speech model couldn't be downloaded, so they know what actually went wrong.

Today NotesProcessingView::build shows the same failure title for every failed phase. MeetingNotes::modelDownloadFailed builds its phase with Phase::failed and a message starting "model download failed: ", and that is the only thing marking it as a download failure. The view could search the message for that prefix, but that ties the title to the wording of a string. So I'm giving the failed phase a kind, Phase::Failure::modelDownload, and setting it from modelDownloadFailed. The view then picks "The speech model couldn't be downloaded" for that kind and keeps "Notes couldn't be written" for every other kind. I still need to check the other callers of Phase::failed; they should probably fall back to a default kind.

The existing test ShowsEachNewFailureItIsGiven already forces a real download failure by pointing the download at port 1. There I'll add assertions that the sheet shows the download title and does not show the pipeline title. The sheet should also show the newer message and not the first one. Its comment should now mention the download title.